BoundedText converts silently from any string_view, C string or std::string, so a raw string can slip into a bounded field, or cross a function boundary, without anyone noticing that it is being cut to N characters. Building one from raw text should be a deliberate, visible choice. Assigning text to an existing field should still work.

Right now the three converting constructors of BoundedText are implicit. The string_view one even carries a NOLINT to silence the implicit-conversion check. That means any std::string, string_view or char pointer turns into a BoundedText wherever one is expected, for example as an argument or in a return, and gets trimmed by utf8Prefix to N characters. I want that truncation to appear only where it is asked for, so I'm marking all three constructors explicit. The nullptr handling and the delegation to the string_view constructor stay the same.

Assignment through operator=(std::string_view) stays implicit on purpose. Code such as the settings test does `s.channelS.title = title` and `driverFile = std::string(300, '/')`, and those must keep compiling and still cut at 250. Copy-initialisation like `BoundedText<N> x = "..."` or brace-returns from raw strings will break. I need to go through the call sites, probably the settings defaults, and wrap them in explicit constructions. A test should pin down that assignment still truncates on UTF-8 boundaries and that the defaults come out unchanged.